Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. The sources should be reformatted to the formatter's output, with no change in behaviour, so that later diffs only carry real edits.

In the about dialog's constructor, `seedFolder` is built by one long statement. It nests `QDir::toNativeSeparators`, `QString::fromStdString` and `default_seed_folder().string()` on a single line, and that line overruns the column limit the other files appear to be wrapped to. The fix is a pure wrap: the assignment breaks after `=` and the call chain continues on an indented line. The elided `shownFolder`, the tooltip and the text all stay exactly as they are. I am not splitting the expression into a named temporary. The formatter's own layout is what every other file is being brought to, so hand restructuring would just drift again on the next run.

The same pass reaches the other files. It wraps the seed-folder line in the help text and rejoins two statements in `OnNewToken` that now fit on one line. It also reflows the `DialogKeys` construction and the `program_token` call in the new-token dialog. While touching that designated initializer, I spell out `.recorded = {}` so that every field is named explicitly. This is probably to quiet a missing-field warning, and it should leave the value as it was.

No behaviour test applies here. What should hold is that the formatter reports nothing left to change and that the tree still builds cleanly.